The font prompt lets the user pick only a font. The standard Qt font dialog offers no colour, so text colour has to be chosen in a separate step. The font prompt should let the user choose a font and its colour together, starting from the current font and colour, and return both.

Today QtPrompts::font takes only an initial QFont. It calls QFontDialog::getFont and returns the font, or nullopt when the user cancels. Nothing about colour goes in or comes out, so callers have no way to offer or receive a text colour from this prompt. I am widening the Prompts interface instead. font() will take an initial colour as well and return an optional pair of font and colour. That keeps one prompt per user action, and it keeps the fake prompts usable in tests, because tests can queue whole choices. The Qt implementation only forwards to a dedicated font-and-colour dialog that lives in its own file.

Cancel still has to give nullopt, so that callers leave their state alone. FakePrompts changes to the new signature, and its queue now holds choices. Every caller of font() probably needs updating to pass the current colour and apply the colour it gets back. A test should check that a queued choice sets both the font and the colour, and that a cancelled one changes neither.